Every I18NString buffer header today uses two full-size words for its reference count and capacity, plus a width flag. A history holds millions of buffers of only a few code units each, so this header overhead makes up a large share of the memory. We want a smaller header per buffer. Strings must keep their current behaviour and size limits: asking for room past I18NString::kMaxLength should still raise the usual "too long" WexException rather than silently truncate, and reference counting must stay correct.

Right now I18NString::Buffer starts with a std::size_t references_ and a std::size_t capacity_, then a bool narrow_. The code units sit in the same malloc block right after this header. Create and Resize take a std::size_t capacity and pass it straight to BlockSize, the constructor, or the capacity_ field. On a 64-bit build that means two eight-byte words plus a padded bool before any text. A history of millions of tiny strings pays that cost for every buffer, and most of it is zero bits.

Lengths and offsets are already limited by CheckedLength, which raises when count exceeds I18NString::kMaxLength and otherwise returns a std::uint32_t. So capacity fits in 32 bits. I'm narrowing capacity_ to std::uint32_t and running the requested capacity through CheckedLength at the top of Create and Resize. That way an oversized request raises the existing WexException before malloc or realloc is called, instead of being truncated into the field. The checked value, which I call room, is then used for the block size, the huge-page advice and the stored capacity, so all three agree. CheckedLength is defined further down in the anonymous namespace, so I'm adding a forward declaration above the class inside an anonymous namespace of its own. Its comment moves to that declaration and now also mentions buffer capacity.

BlockSize now takes a std::uint32_t. I'm widening it to std::size_t before adding one, so that capacity + 1 cannot wrap in 32-bit arithmetic. The constructor takes std::uint32_t too. The Resize overload that keeps the current width still forwards a std::size_t, so it gets the same check.

references_ also becomes std::uint32_t. It has no limit check, and I don't want to put one on the hot Acquire path. The argument is about memory: wrapping the count needs 2^32 live strings, each sixteen bytes, all sharing one buffer, and that much memory isn't available. I'll record that reasoning in a comment on Acquire. Two uint32 fields plus a bool should leave the header at about twelve bytes with padding, down from about twenty-four. Anything that assumed sizeof(Buffer) or the alignment of the unit array still needs checking. That includes char16_t data starting after the header, which stays two-byte aligned.

Tests should cover three things. First, a string at exactly kMaxLength can still be created and resized. Second, asking for one more unit raises the too-long exception through both Create and Resize, not bad_alloc and not a wrapped size. Third, capacity reads back the value requested after a resize, including across a change of width. A size check on the header, if it can be reached, would guard against the saving being lost later.